In the staged construction dialog, a user can compute some stages, then change the input, for example the slice thickness in the accuracy dialog, and press Next Stage or CALCULATE. The next stage then builds on earlier stages that were computed from input that no longer holds. Going on should only be allowed while the earlier stages match the current input. Otherwise the session should go back to the first stage with the project's loading history, clear the stale staged results, say why, and leave the dialog's controls as they are when it opens.

Right now CStagedSession is set up once, in its constructor. The constructor copies the project's loading history into the working lists, offering days below 1 as 365, and clears the staged result arrays in the app. After that, OnCalculateStage and OnNextStep carry on from m_nStageCount. They never check whether the results they continue from still belong to the project's input. The project already tracks result currency, since ResultsCurrent(m_app, CResultKind::Staged) exists. Changing the slice thickness makes the Results button go disabled, and putting it back enables it again. The session just never asks.

I'll move the reset part of the constructor into a private StartOver, and make it thorough. Besides the lists and the cleared arrays, it resets m_nStageCount, m_nPrevTopLoadLayer, the elapsed and stage-start days, m_bStageResults and m_bRerun. A public StagesStand returns true when no stage is computed or when the staged results are current. RestartedForChangedInput does nothing if the stages stand. Otherwise it starts over, calls DropResults for the staged kind, and shows the StagesOfChangedInput message. OnCalculateStage calls it after the 50-stage refusal check, and OnNextStep calls it first. Each returns a new Restarted value in its outcome enum.

Checking at the point of continuing is better than resetting whenever the accuracy changes. A change that is later put back leaves the stages current again, so nothing should be lost there. A stage defined before the change and then calculated after it must also be caught, and that is why CALCULATE checks too. At the limit, the refusal stays silent and comes first.

The dialog needs to handle Restarted. I'll factor the control enabling out of OnInitDialog into EnableStartControls, which also re-enables the section and move controls. A StartedOver step will refill the grid, update and repaint, and put focus on Start. The test should cover both paths: Next Stage, and CALCULATE of a pre-defined stage. It should check that the count goes to 0, the staged state becomes NotRun, the controls are as when the dialog opens, the grid has one row, exactly one message is shown, and that starting again computes stage 1 with current results.